The fuzz harness only ever loads objects at a scale factor of 1, 2, 3 or 4. That leaves shrinking and very large scales untested, including coordinates big enough to overflow 32-bit arithmetic. The scale range needs widening so the fuzzer reaches those paths.

Right now the harness passes 1.0 + (control >> 6) as the scale argument to LoadObject. Because control is a byte, the top two bits give only 1.0, 2.0, 3.0 or 4.0. Every scale is a small whole number of at least one. The fuzzer never sees fractional scales, which round differently, or huge ones that push transformed coordinates past 32 bits, where the engine's integer math wraps. Those are the cases most likely to hide rounding and overflow bugs.

I'll keep the same two-bit selector so that control % 8 and the angle derivations stay untouched. The selector will index a fixed four-entry table: 1.0, 0.37, 9.5 and 70000.0. That covers the baseline, a non-round shrink, a moderate non-integer enlarge, and an extreme factor. A fixed table is better than deriving the scale from more input bytes because it keeps the input layout unchanged and the corpus stable. A short comment should explain why 70000 is there. Engine construction cost may matter per iteration, so the trig table setup probably also needs caching elsewhere.